The main window class and its header still carry generic names: the class is `Form1`, the header is `form1.h`, and its start-up method is `Form_Load`. Comments in the tests also refer to controls by bare numbered names such as Frame6 and Frame5. None of these say what the thing is, which makes the GUI code and its tests harder to read and search. The window, its header and its start-up entry point should have descriptive names, and every caller, including all the GUI test suites, should use them. Behaviour must not change.

Today every GUI test suite includes `app/gui/form1.h`, builds a `Form1` from a settings store, the dialogs and a program folder, and calls `Form_Load()`. The result tells the test whether start-up succeeded. In this file, the desktop fixture's `Open`, the pointer fixture's `Shown` and the static `MoveTo` helper all use `Form1`. I want to rename the class, its header and the load method to names that describe their role. Inside the implementation I also want to give two restore-step constants descriptive names: `kRestoreOption1` and `kRestoreOption2` become ones that say save-to-folder and save-beside-source.

I will keep this a pure rename rather than rework anything. I will not touch the Qt object names. The constructor still calls `setObjectName("Form1")`, and the tests find controls through strings like "ListView1" and "PushButton14". `MoveTo` also falls back to the string "Form1" when `childAt` hits the window's own background. Renaming those would mean a coordinated change across every lookup for little gain, and it would risk a test that silently misses a control. So the "Form1" literal in `MoveTo` stays, even though the C++ type beside it changes.

The comment on the browse-output-folder move names Frame6 and Frame5, which means nothing to a reader. I will say instead that the button sits two frames deep, which is the point being tested.

Everything that includes the header or names the type has to change together, or the build breaks. That covers the window test, the speech test (including the real-engine test that skips when `Load` fails), the file-list test with its `Rows`, `Fill`, `RowCentre`, `Viewport`, `ClickRow` and `DragAndDrop` helpers, and the failed-step table. There are probably other callers, such as the program's entry point, and they need a look. No new test is needed. The existing suites should compile against the new names and pass unchanged, which shows that start-up results, pointer shapes and control lookups are untouched.